The cache of header facts that ombrelta-copies keeps on disk records each picture's format, width and height, but not how many frames it has. A GIF's frame count therefore gets lost between runs, or has to be worked out again from the header each time. The cached facts should carry the frame count too, so that a picture whose stamp has not changed needs no re-reading. An existing cache in the old layout must not be misread as the new one. It should simply be ignored once, and its headers read again.

Right now each fact line has the form "p INODE SIZE MTIME CTIME jpeg|gif WIDTH HEIGHT NAME", with c in place of p for a copy. `line_of` writes it and `parse` reads it back. `parse` rejects a line whose width or height is below 1, and the name is unescaped from the rest of the line. `HeaderFacts` is now gaining a `frames` field, which probably needs a look wherever it is filled in. This file has to write and read that field, or a reloaded fact would come back with the default frame count and not the real one.

I put FRAMES right after HEIGHT and before NAME, because the name is whatever follows and may contain spaces. Every numeric field has to sit ahead of it. I parse frames with the same `number` helper and reject any value below 1, because a picture always has at least one frame. That also lets a damaged line be dropped the same way bad sizes are. The old and new layouts can collide. In an old line, the first word of a name that happens to be a number would be read as the frame count. So a change to the format alone is not enough, and I also bump `kFirstLine` to "ombrelta-copies header facts 2". A version-1 file then fails the first-line check and is not read, and its headers are read again once. I still need to confirm that the loader treats a wrong first line as an empty cache and not as an error.

Tests should check that a fact with several frames written by `line_of` parses back to the same frame count. A line with frames 0 should be rejected. A line that lacks the frames field should fail. A name with spaces should still come through intact. A file that starts with the version-1 header should yield no facts.